The string table hard-codes "ZORVA Version 0.78", and the command-line tool prints its own fixed version too. The two can drift apart from the real release. The GUI has no --version or --help at all. The upcoming automatic trace tool also has no user-visible text yet: no tooltip or command-bar text for the tool or its settings command, and no status-bar messages for its tolerance and vertex count, for a click outside the picture, for a missing picture, or for a finished trace. All of this should come from one place and read properly in Japanese.

Today the table entry 57345 holds the literal "ZORVA Version 0.78", and zorva-cli prints a literal "zorva-cli 0.78". Every release means editing each copy by hand, and nothing checks that they agree. I want a single header, ZorvaVersion.h, that defines ZORVA_VERSION as a string literal. The table entry then becomes "ZORVA Version " ZORVA_VERSION, and the CLI and the GUI's new --version both print it. Writing it as adjacent-literal concatenation keeps the entry a compile-time constant like the others. That only works if the macro expands to a plain quoted literal, not to a variable or function, so the header has to promise that. Where the macro comes from, whether the build system or a fixed file, still needs a look.

For the trace tool I add 32810 and 32831 in the usual form: a description, a newline, then the short name used as the tooltip. I also add status strings 65090 to 65093 in their own commented block after the HTML-export entries. The strings use %1 and %2 placeholders, so the caller probably fills them through QString::arg rather than printf. I have to confirm how other placeholder strings in the table are expanded. I also need to check that these IDs don't collide with existing entries and that the command IDs match whatever the resource or command headers define for the tool. The order inside the array doesn't matter if lookup is by search rather than by index, which I should verify.

A test should show that looking up 57345 gives a string ending in ZORVA_VERSION. It should also show that each new ID resolves to a non-empty string, and that the tool strings still split at the newline into a description and a tooltip.